Read-only text views show URLs and other addresses as plain text, and tapping one does nothing. Detected links should be drawn underlined in the platform's link tint, and a tap on one should be handed to the app. Touches that land beside the links should pass through the view.

Today the text layout header can only configure a Pango layout for drawing or measuring. It has no way to turn a point back into a position in the text, so TextView cannot tell which character a touch landed on. To handle link taps, TextView needs the byte index under a point and has to compare it with the byte ranges that come back from detectLinks. Pango already provides pango_layout_xy_to_index. I'll wrap it as characterIndexAt, taking the same text, font and maxWidth that drawing uses. That way the hit test lines up with the wrapped lines as painted. It reuses measuringLayout and configure instead of keeping a second layout around.

Edge cases: empty text, negative coordinates, and points that Pango reports as off the text should all return nullopt. The result is a byte index, so it matches the UTF-8 link ranges directly. Because a styled drawing now shares the measuring layout, configure should clear leftover attributes. Geometry.h is needed for Point. Tests should check that a tap inside a link range calls the handler, and that a tap on plain text does not.